The benchmark program compares our whole-file reading and writing against sox, but it says nothing about resampling. That is one of the heaviest operations a user runs on a long recording. I want a timing for opening a one-hour stereo 16-bit WAVE document, resampling it to 48 kHz and saving it, reported next to sox doing the same conversion at its very-high-quality setting. It should run before the microbenchmarks, so we can see whether our resampler is competitive.

The program's main function currently calls compareWholeFile for "aif" and "wav", then hands control to Google Benchmark. compareWholeFile gets its one-hour source from hourLongFile and uses secondsSince to time both our path and a sox invocation, then prints a ratio. Resampling has no coverage at all. It is too coarse for a Google Benchmark case, since one iteration over an hour of audio takes real seconds and involves file I/O, so it belongs in the same up-front comparison style. I'll add compareResample and call it after the two compareWholeFile calls.

To be fair to sox, our timed span has to cover what sox does end to end: read the file, resample with SoundDocument::resampleTo(48000, document.totalTime(), nullptr, &error), and write with writeToFile. sox gets `rate -v 48000`, its highest-quality mode, because our resampler should be judged against that. Both outputs go to fixed files under /tmp and are deleted afterwards so runs don't pile up large WAVs. If hourLongFile returns an empty path, the comparison is skipped quietly. If any of read, resample or write fails, the error is printed and the function returns. If sox exits with a nonzero status, the function just returns, which leaves our own output file on disk. The source path is single-quoted in the shell command, so a path with an apostrophe would break it. That is acceptable for a generated temporary file. This is a benchmark, not a test, so there are no assertions. The printed lines should name what each column measures and give the ratio.